The file layer can't do three things callers now need. It can't rename a file over an existing one, because the current move refuses when the target exists. An open file can't tell whether its path still names it after a safe write or a delete. And there is no way to make a data folder private to its owner. Callers need all three to handle replaced files and folders that others can enter.

Today QZMoveFile returns false whenever the target exists, which is right for its callers but useless when I want to park an unreadable config over an older ".bad" copy. So I want a separate rename that replaces the target. When it refuses, it should report false with errno left set, so a caller can tell a source that is already gone (ENOENT) from a real refusal. An empty path must also give false without touching the target. QZFile likewise knows only its own descriptor. After QZSafeWriteFile swaps a new file in under the name, a reader holding the old descriptor cannot tell. I'll add a comparison of the open descriptor's identity against what the path names now. It should hold when the file is untouched or written in place, and fail once the file is replaced by a safe write, deleted, or never opened. A native-path form helps callers that already keep the system path.

For folders, I'll narrow to 0700 only a folder we own whose group or other bits are set. That includes 0750, not just 0755. Someone else's folder is never changed: it counts as fine if already private and as a failure if others may enter it. A folder that cannot be read gives false. The tests should pin each of these cases and check the mode afterwards.